When a message's answer from the relay is lost, for example because the connection drops after the relay took it, sending it again makes the relay pass it on a second time. The receiver then sees a duplicate, and a later message can arrive out of order. The relay should recognise a message sent again by the same sender and give back its first answer without passing it on again. A message the relay refused should still go through when sent again. Messages should also leave in the order they were given.

Today the relay's message handler stores and pushes every post it gets, with a fresh id each time, even though the form carries a "clientId". On the client side, `send` starts `upload` for each message at once, so several messages can be uploading and posting together. Nothing fixes the order in which the relay numbers them. A resend after a lost answer therefore reaches the receiver twice.

I am keeping the first answer on the relay, keyed by sender and clientId, and returning it when the same pair comes again. Only the relay knows whether it took the message, so the client cannot do this dedup itself. An empty clientId skips the check. A message the relay refused was never recorded, so sending it again still goes through. On the transport I am queueing sends in an outbox and sending one at a time, so the relay numbers messages in the order they were given. On disconnect, the message under way is answered by its own request, and the ones still queued fail with noConnection. A finish that arrives from an earlier session must not advance the queue.

The tests should pin this down. In the 1014 test, the old follow-up "next" message that showed the refused one never arrived gives way to resending the refused message. That resend should settle with a sent code of 0, and bob should receive "refused" exactly once. A new test sends "once", waits until it settles and reaches bob, then resends it and sends "after". Bob's texts must be exactly "once" then "after".